The explorer's filter settings struct uses plain field names (extensions, include, exclude, after, before). These differ from the prefixed naming used for the same filter settings elsewhere in the project, which makes it harder to trace them across the dialog, the explorer and the filter logic. The fields should be renamed to match that prefixed scheme, with filtering behaviour left exactly as it is.

Today passesExplorerFilter reads filter.include, exclude, extensions, after and before. It compares the upper-cased name against upper-cased include and exclude text. It looks up the lower-cased extension in the list. It rejects a file whose date string falls below date2AnsiFormat(after) or above date2AnsiFormat(before), so both days stay inclusive. I am renaming the struct members to aFilterExt, cFilterInclude, cFilterExclude, dFilterAfter and dFilterBefore. The prefixes probably encode the type: a for the list, c for text, d for dates. This is a pure rename, so I am not tempted to restructure the checks or change their order.

Every user of ExplorerFilter has to follow the rename. That includes the struct itself and the header comment, which refers to the day bounds by name. It also includes FileExplorer::thumbnailsFilter, which passes mFilter fields into ThumbsFilterWin, and the ExplorerFilter unit test. The existing test already pins down the needed behaviour under the new names: case-insensitive include and exclude, the extension check, inclusive single-day bounds, and an empty filter passing everything. Other code that touches the fields still needs a look.